The results table keeps each property value only as display text in the user's locale. When results go to a workbook, dates, times and counts therefore arrive as text, and they cannot be read back reliably when the locale uses Persian or Arabic-Indic digits or a decimal comma. Numbers and dates should reach the workbook as real numbers and dates in every locale while the table still shows localized text. Separately, the tab-separated text export misaligns columns when a value needs quoting: the other rows should line up with the quoted field's width as written.

Today `ResultsData::setValueText` stores only a string. Each row packs its texts into one string with an `ends` array, and that string is all an export can see. Reading the text back into a number or date would mean parsing locale output, and that breaks with non-Latin digits and decimal commas. A date's text may also be rounded to whole seconds, so its true value is gone. The value has to be kept at the moment it is set, next to its text.

I'm turning the setter into `setValue(id, k, text, typed)`. Each row gets a small `typed` list of entries holding a column index, a kind and a 64-bit payload. A whole number is stored as itself. A date-time is stored as its Julian day times milliseconds per day, plus milliseconds since midnight. Plain text stores no entry, so `typedAt` returns the default Text value. A per-row scan is fine, since a row holds only a couple of dozen values. A parallel column-by-column array would cost space for every text cell, and most cells are text.

The risky part is keeping the typed value in step with its text. Every set first drops any existing entry for that column, so rewriting a value with plain text (like "Not set") must not leave the old number behind. `removeAllColumns` must clear the list, or re-added columns would pick up stale types. A date that is invalid, has a negative day or is past the packed limit is kept as text only. The 1601 date in the test, with 999 milliseconds, must round-trip exactly, which exercises an early day and the full time of day. The test pins setting typed values, replacing one with text while its neighbour stays intact, and the path column reading as Text. The shared benchmark fill and the extraction tests that check workbook cells also need updating.

In the same file, the text export case with a quoted multi-line value shows the alignment bug. The field holds 13 characters, but with outer quotes and doubled inner quotes it is written as 17. Padding other rows to the held width pushes them out of line, so the expected output pads "plain" to 17.